When the audio loaders are handed a path that exists but is not an ordinary file, they misbehave. A named pipe with a .wav or .mp3 name makes opening block waiting for a writer, and a directory named like an .ogg file gets reported as missing or as a decode failure. Both the whole-file reader and the streaming decoder should refuse such paths right away and give an error saying the path is not a regular file.

At present readAudioFileData and AudioStreamDecoder::open probably go straight to opening the path, through an ifstream or a decoder library, once they pick a format from the extension. A FIFO opened for reading blocks until something writes to it, so a test or a user who points the game at a pipe simply hangs. A directory probably fails the open and comes back with a generic "cannot open" or "missing" message, which misleads anyone debugging. I want both entry points to stat the path before doing any work. If the path exists and is not a regular file, they return failure and fill the why string with "not a regular file". Checking only for existence would not help, because a FIFO does exist. Checking after the open comes too late for the FIFO case. Symlinks to real files should still load, so a stat that follows links fits better than lstat.

The test creates two FIFOs with mkfifo and a directory named folder.ogg. For each one it checks that both readers return false without blocking and that why contains the phrase. That is also why sys/stat.h is now included in the test file.